The AMF unit tests have their own private log-capture class, separate from the shared one the transport/peer tests use. They need a default level that keeps every line and a way to read the log line by line. Without that they cannot share one capture helper, and the duplicate has to stay.

The shared LogCapture writes to a tmpfile. It swaps in that file through LogSetOutput and restores fmsg and debuglevel on destruction. Text() reads back everything written so far. Its constructor requires an explicit level. The AMF test support header has its own LogCapture built on open_memstream. That copy defaults to LOG_LEVEL_DEBUG + 1, because unnamed AMF members only log above debug, and it adds a Lines() method that strips each line's leading "\r". The AMF support header now includes log_capture.h instead. So the shared class has to cover both features, or the AMF tests lose lines and a method they call.

I'll give the constructor the same default, LOG_LEVEL_DEBUG + 1, and keep explicit levels working for existing callers. Lines() splits Text() on '\n', drops one leading '\r', and skips the empty tail after a final newline. I'll make it const to match Text() and add <vector>. A test should check that an unnamed AMF member's line appears under the default level and that Lines() returns lines without the '\r'.